The product/service edit dialog and the customer edit dialog each build the same frame by hand: a title header with first/previous/next/last record buttons, a footer with the record number and OK/Cancel, loading and creating records, first-show setup, read-only handling for ERP-owned records, saving, and stepping between records. Every fix to that shared behaviour has to be made twice and can drift between the forms. The frame and its behaviour should be defined once, and both dialogs should keep their current look and behaviour, differing only in their own fields.

Right now TformUrun derives straight from QDialog and builds everything itself. It creates the header through AnaVeriBasligi, makes four GezinmeDugmesi buttons and wires each to buKayitIlkClick with a direction from 1 to 4. It builds the footer with laKayitNu, buTamam and buIptal, both with autoDefault off. It keeps m_kayit, m_gezgin, m_degisti, m_yukleniyor and m_gosterildi. It also holds the save path: kaydet checks the mandatory fields, calls m_depo.Kaydet and shows the error, and buTamamClick emits kayitSaklandi before accept. TformMusteri repeats nearly every line, down to the order of emitting kayitSaklandi after calling m_gezgin in the navigation handler. The only real differences are the title text, the table, the first field to focus and the widgets that fill or lock.

I am moving that shared frame into a base dialog, TAnaVeriDuzenleyici. Both forms hand it their table descriptor, UrunTablosu() or MusteriTablosu(). The base needs the table for more than storage. ZorunluAlanlariIsaretle currently takes the table name. laKayitNu and saklananAnahtar read the primary key column, PK_URUNLER here. The descriptor should give the base both of these, so it probably also owns the repository that m_depo stands for now. The forms keep reading m_kayit in their own fill code, so the base has to expose the record to subclasses.

A form plugs in through a few hooks. basligiKur(kok, title) builds the header and navigation. altSatiriKur(kok) builds the footer. ilkAlan() names the widget that gets focus on first show. alanlariDoldur() copies the record into the widgets. alanlariKilitle(bool salt) makes the form's own editors read-only. The base keeps the steps around the fill: it sets the loading flag, sets the record number, marks mandatory fields, refreshes the OK state and turns navigation on or off. UrunAc and YeniUrun stay as thin public wrappers over Ac and Yeni, so callers are untouched.

I could have shared only free helper functions for building the header and footer. That would still leave a full copy of the save and navigation state machine in each form, and that logic is the part most likely to drift.

Several rules have to carry over exactly. buTamam is enabled only when the record has changed or is new. Navigation works only for records that are not new and have a navigator. Stepping saves pending edits first, and it emits kayitSaklandi only after m_gezgin has moved, so the list steps from the row the user saw. A step that returns a key of zero or less loads no record. The one-time showEvent setup applies the form style, applies read-only state and focuses ilkAlan(). Since the base cannot call the virtual hooks from its own constructor, each form must load its first record at the end of its own constructor. TformMusteri already does this through YeniMusteri. The object names laKayitNu, buTamam and buIptal must stay, because styling or lookups may rely on them. In TformMusteri, buSatirEkle and buSatirCikar still need their own autoDefault and default settings once the footer buttons come from the base. Both headers also need their members trimmed and the overrides declared.

Tests should run the same behaviour through both forms. OK should be disabled for an unchanged existing record and enabled for a new one. An ERP record should lock the form's fields. Navigation buttons should be disabled for a new record. Stepping with unsaved changes should save them and then report the saved key after the step. The record number should be empty for a new record and equal to the key otherwise. Focus should land on edURUN_KOD or edMUSTERI_KOD on first show.